The plain_recv baseline in the transport benchmark sets up its own loopback TCP connection by hand, with the socket, bind, listen, connect and accept calls inline, plus a writer thread that loops on send and three close calls at the end. Other benchmark paths probably repeat the same boilerplate. It obscures what the baseline measures, and it is easy to leak a descriptor or let the setups drift apart. The baseline should reuse the shared loopback setup. Its timing and message-parsing behaviour must stay exactly as it is now.

Today plain_recv builds a listener on INADDR_LOOPBACK with an ephemeral port, reads the port back with getsockname, connects a client, accepts a server socket and then starts the clocks. A writer thread pushes all of `bytes` through `send` until done or until send returns ≤0. The main loop recvs into a 64 KiB buffer and carries partial frames until kMessages are parsed. After the writer joins, it computes cpu, closes client, server and listener, and returns. None of the setup calls have their results checked.

I'll replace that with a `Loopback link` object that owns the three descriptors. I expect it to close them in its destructor. The writer thread comes from `link.write_all(bytes)`, and the recv loop reads from `link.client`. I'm assuming a Loopback helper with `client` and `write_all` is already in the file, or is being added for the pipeline path. I still need to check that, and also that `write_all` keeps the same send-until-short loop and writes from the server end. A helper would beat copy-pasting a fixed version of the inline code, because teardown becomes RAII. Then an early break in the recv loop cannot leak sockets.

Ordering matters. `link` is constructed before cpu_start and the steady_clock start, so connection setup stays outside the measurement, as before. The thread is still created after `start`. The return now computes cpu_seconds inline after the join rather than before the closes. The old code also read the CPU time before closing, so close cost was already excluded. Now close happens when `link` is destroyed, after the return value is computed. A check should confirm the benchmark still parses kMessages and reports comparable numbers, and that no descriptors leak across iterations.